The curve editor (the sound pitch wizard reached from the Tools menu) has no way to pick a game sound to preview. Users who are shaping a pitch curve have to guess how it will sound, because they cannot audition it against a real sound from the game's packages. The editor should let them choose a sound from the current game's resources, meaning its root directory, packages and INI, and return the reference, package file and volume position. If no game context is available, the request should quietly come back with nothing selected. Choosing a sound should not force a slow rescan when the main resource browser has already scanned the same resources.

Right now mnuToolsCurveEditorClick builds a TfrmSoundPitchWizard on mMainForm and runs it modally, with no callbacks attached. The wizard can therefore never ask the host for a sound to preview. What I need is to connect its select-sound-for-preview hook to a handler on the tools controller that fills in SoundReference, PackageFileName, VolumePosition and bSelected. The handler first clears both strings and sets bSelected to false, so every early return reports "nothing chosen". If TryGetGameContext fails, it just returns.

For the picker I plan to reuse TfrmGameFontBrowser, since it already knows how to walk game packages. Calling it through SelectSoundForPreview is cleaner than writing a second resource scanner. I do not want to borrow mMainForm->mGameFontBrowserForm itself, because its state and selection belong to the main workflow. So I keep a separate, lazily created instance in a unique_ptr member with its own object name, no parent, and the shared SettingsRecordStore(). Its log output goes through HandleGameFontBrowserLog. The style source SynEdit is set again every time in case the template changes. To avoid scanning twice, I call TryReuseLoadedResourceScanFrom on the picker, passing the main browser when one exists and is not the picker. That call probably needs to check that the root, packages and INI match before it copies anything, and I still need to look at that.

Other work follows from this. The header needs mCurveEditorSoundBrowserForm and both new member declarations. TfrmSoundPitchWizard must expose SetOnSelectSoundForPreview with this signature, and the browser needs the reuse and select methods. Tests should cover three things: bSelected stays false and the strings stay empty when there is no game context, the picker is created only once across calls, and a matching main-browser scan is reused instead of triggering a rescan.